The firm-administration code mixes Slovak and English names for the same ideas. The file-scope hooks for the archiver and the firm-admin steps, the menu-caption method on a firm entry, and the open firm's number and folder fields all use Slovak words, while the code around them is in English. This makes the code harder to read and search for anyone who does not read Slovak. I want these names in English, with the same meaning and no change in behaviour, so the module reads consistently and the shared structs are easier to use.

This file keeps two file-scope hooks. g_archivator is an injectable Archiver, which runArchiverInProgramFolder calls when it is set, falling back to runArchiver with the program folder. g_kroky holds the FirmAdminSteps, and closeDatabases and buildFirmMenu call its afterClose and vytvor_menu_firiem entries when they are present. setArchiver and setFirmAdminSteps fill them. The rest of the file reads the process-wide OpenFirm through openedFirm(), using firma, rok, priecinokFirmy and priecinokRoka. openFirmCaption builds a FirmEntry and calls popis() when the name is not empty.

Nothing here is broken. The problem is readability. The surrounding code, its comments and the steps struct already use English words like afterClose, so the Slovak names stand out and make searching awkward. The shared types in the core header are being renamed along with this file: OpenFirm gets firm, firmFolder, yearFolder, formsFolder and outputFolder, FirmEntry::popis becomes caption() and roky becomes years, and the menu bounds constants get English names. That means this file has to follow, or it will stop compiling.

I keep the change to pure renames. Here, g_archivator becomes g_archiver and g_kroky becomes g_steps. Every read of OpenFirm::firma becomes firm, priecinokRoka becomes yearFolder, and priecinokFirmy becomes firmFolder. The caption call becomes caption(). I am not reshaping anything: the null checks on the hooks, the fallback to runArchiver, and the order of afterClose before the rethrow in closeDatabases all stay exactly as they are. I also hold back from renaming everything Slovak in one go. rok on OpenFirm, cislo and nazov on FirmEntry, the vytvor_menu_firiem step, Zrusenie_firmy, and the setter parameter names archivator and kroky stay as they are in this round. Renaming a FirmAdminSteps member or a public function would reach into the main window's wiring, and that deserves its own pass.

The edge cases are about meaning, not behaviour. The checks "rok == 0 or yearFolder empty" in backUp and createYear, "firm == 0" in restoreBackup, and "firma == firm" in Zrusenie_firmy must compare the same fields as before. The renamed fields are one-to-one with the old ones, so this holds. createYear still strips the slash from the year folder, drops the last four characters and appends the next year. restoreBackup still picks firmFolder or yearFolder depending on whether the backup is of the firm or of the year parameters. One subtle risk is a local variable called firma in restoreBackup, which decides firm versus year. It stays, and it must not be confused with the struct field, which now reads open.firm. The new name actually makes the two easier to tell apart.

Other code has to change as well. The anketari export test reads openedFirm().priecinokFirmy and needs firmFolder. Any other caller of popis(), roky, the OpenFirm fields, the OpeningSteps members or the old constants, such as the main window, the menu code and other tests, still needs a search to make sure none are left. The XML helper is getting English names for its line-end constant and its attributes member in the same sweep. That is independent of this file, but it should build together with it.

For tests, compiling the whole tree is the first guard, since every stale name becomes a build error. Beyond that, the existing behaviour tests should pass unchanged. Backup refused without an open firm and year, restore refused without an open firm, a new year's folder derived from the open year's folder, and the caption falling back to the folder name when the name is empty all pin down that the renamed fields still carry the same values.